Today, any HTTP request whose Host names our service domain is passed without judgement, whatever server the connection actually goes to. Any web server can be asked for our name, and many simply answer with the site they serve. So naming our domain lets traffic to an arbitrary destination skip filtering.

A request for our domain should pass only when its destination is an address our own names were answered with. Toward any other address, it should be judged both by the name it gives and by the names its destination address was learned for.

Right now the stream filter checks IsServiceDomainRequest (or a precomputed serviceDomain flag) in several places and lets the flow through on that alone. These are the HTTP/1 first request in HttpRequest, later requests in AdvanceHttp, and the HTTP/2 paths Http2First, Http2WatchOutbound and AdvanceHttp2. None of them considers where the connection goes. The flow does not even hold its remote address when a request is classified. I need to fill flow->remoteAddress in FlowEstablished: the v4 address byte by byte from its high byte down, and the v6 address copied directly. That lets the decision key the address-names table.

I'll add one helper, ServiceDomainPasses(serviceDomain, flow), and use it at every site. It returns true only if the name is ours and addressNames_.WasGivenForServiceDomain reports that this address was answered for one of our names. Otherwise, when the name is ours, it sets flow->judgeDestinationToo and returns false, so the request falls through to normal judgement. I'd rather have one helper than patch each site differently. It keeps HTTP/1 and HTTP/2 consistent. It also makes "not ours" mean "judged" rather than "dropped", because a legitimate server might also host the name. On the lookup side, URL_LOOKUP copies judgeDestinationToo into LOOKUP_TARGET. With the flag set, it fetches the destination's known names as it already does for nameless TLS, so the destination names are consulted too. A related case is a TLS server name that doesn't resolve. It should also be judged by its destination's names, and a flood of made-up names must not push the learned name out of the per-address list.

Tests: the existing service-domain tests need our address learned first for kServer, or they would now be judged. A new test learns our name for kServer and opens the same GET to kServer and to some other address. The first must reach the server. The second must be held. The single flow created must carry our Host and have judgeDestinationToo set.